Several test files each define their own copy of the same small helper. It encodes a symbol spec into a module matrix, checks that encoding succeeded, and returns the matrix. Some copies include the encoder's error message in the failure and some do not. A few report only the input data, and one reports nothing at all. I want a single shared way for tests to encode a spec and fail loudly, with the encoder's own error text, when encoding does not work. That removes the duplication and makes encoding failures equally easy to diagnose in every suite.

Right now this QR test file has a file-local `encode(const zt::SymbolSpec&)`. It builds an empty `zt::ModuleMatrix`, calls `zt::encode(spec, m, &error)`, wraps the call in `EXPECT_TRUE` with the error string streamed in, and returns the matrix. The Data Matrix tests have the same thing under the name `Encode`, and the grid-stage tests have another copy. Other helpers, such as `code93`, a symbology-plus-data `encode`, `micro` and `encodeDm`, inline the same three or four lines. Those inlined versions vary. Some call `zt::encode(spec, m)` with no error pointer and stream `data` instead, and `micro` streams nothing. So when libzint rejects a spec, those suites only say "false" or echo the input, and not why it was rejected.

The fix is to put the helper next to `encode` in the symbol support code as `zt::encodeOrFail(spec)`. It always asks for the error string and attaches it to the expectation. That source file then needs `<gtest/gtest.h>`, which is acceptable because it is test support code. Whatever library target builds it probably needs to link gtest, and I should check that in the build files. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. `ASSERT_*` only works in functions returning void, and the helper has to return the matrix. It also keeps today's behaviour: a failed encode is recorded, and the test continues with whatever matrix came back, probably an empty one. The checks that follow, such as `ASSERT_EQ(m.rows, ...)`, `readQR(...)`, or `run.returned`, then fail as they do now.

I considered keeping the local helpers and only fixing the ones that drop the error text. That leaves the duplication in place, and the next test file would copy yet another variant. A single name in the `zt` namespace also avoids the confusing overload where an unqualified local `encode(spec)` in this file sits beside `zt::encode(spec, m, &error)`.

In this file I delete the local `encode` and call `zt::encodeOrFail` at each use. That covers the mirroring case, the image-damage case (feeding `damage`), `withDataCodewords`, the full version 40 numeric capacity test through `renderAlone`, and the structured-append stream status test. In the other suites, `Encode`, the grid-stage `encode`, and the small per-symbology wrappers forward to it or are replaced by it. The wrappers keep their names where they also fill in the spec. One behaviour shifts slightly: the Code 93 and linear helpers will report the encoder's error rather than the input data. That is the point of the change, though it loses the echo of `data`. Since their callers mostly pass literals, that seems acceptable.

No new test is needed. The existing suites exercise the helper on every call, and their expectations on statuses, texts and dimensions must still pass unchanged. The thing to verify is that everything still compiles and links once the support file depends on gtest, and that no suite relied on its local helper having different semantics.